Undoing imports from their journals goes wrong in two cases. Suppose an import is killed after its journal records a batch but before that batch commits. Its journal then lists product ids the database never kept. A later import can be given those same ids, and undoing the crashed journal would delete that later import's products. Separately, an import that lands nothing, such as one where every row is a duplicate, still leaves a journal behind. `--undo-last` then stops at that empty journal instead of the import that actually added products. Undo should only ever remove what the journaled import itself added.

Today `importInto` creates the journal with `ImportJournal::create` before the save runs. It sets `outcome.journal` to that path straight away, so every save that gets as far as writing has a journal file and reports it, even if nothing lands. `undoInto` takes the given journal, or asks `lastJournal` for the newest one in the folder for this database's identity, and undoes it. Nothing checks whether the batches a journal lists ever committed. A journal only records intent: the batch is written before its commit. So a crash between the two leaves a file naming ids that were rolled back.

Those rolled-back ids are the real danger. The database will probably reuse them, and the test I want shows it: the same sheet imported again gets the ids the dead batch had. An undo that trusts the crashed journal then deletes the second import's rows. The empty-journal case is milder but just as confusing. A duplicate-only rerun pushes a useless journal to the front, so `--undo-last` lands on it instead of the import the user means.

For the crash, one option is to check ids against the database at undo time. That cannot tell my rows from someone else's reused ids. I would rather settle crashed journals against the database once, while the connection is open: before an import starts its journal, and in `undoInto` before the newest journal is looked up. A batch whose commit never happened is then marked as having landed nothing. An undo of it fails with "hiçbir ürün eklenmedi" and touches nothing. If settling itself fails, `undoInto` should stop with "Yarım kalmış bir aktarımın kaydı tamamlanamadı" rather than guess. The import side needs the database too, so journal creation goes through a starter that takes `connection.database()`. I still need to check how the settling decides a batch committed.

For the empty case, the journal has to know whether anything landed. `importInto` should report its path only then, so `--json` shows an empty `journal`. The file itself must not remain, or `lastJournal` finds it anyway. Probably the journal removes itself when it closes without landing, but I need to confirm where that happens. The header comments on `TargetOutcome::journal` and `undoInto` need to say the journal is empty when nothing landed, and that undo-last skips such imports after settling.

There is an edge in the crash test. I write the journal through the library with a helper that kills the save before commit, then copy it under another name in the same folder. Settling will therefore see both the original and the copy for the same identity. Both must end up as having landed nothing, so that `--undo-last` passes over them to the real import. Settling also must not disturb journals for other databases in the shared folder.

The tests should pin these points down. After the crash, the table is empty. Re-importing the sheet gives 2 rows. Undoing the crashed journal exits 1 with that message and leaves 2 rows. `--undo-last` then exits 0 and empties the table. For the duplicate-only rerun, it exits 1 with an empty `journal` in the JSON, exactly one file remains in the journal folder, and `--undo-last` reports "Aktarım geri alındı: 2 ürün silindi." and leaves no products.